Emptying the theme preview folder before a package is unpacked works only by path, while unpacking into it will go through an open handle on the folder. The folder that is emptied and the folder that is written into should be the same one even if the path changes in between. Removal is also needed from code that may not allocate, such as a signal handler cleaning up a viewer folder. Emptying a folder, and removing one by name, should work from an open directory and never follow links.

Today EmptyFolder takes a path string and removes each entry with std::filesystem::remove_all. The theme package opener calls it with the folder path and then the cab reader opens the folder again by path. Now that the reader can take a destination descriptor, emptying has to act on that same descriptor, or the two steps may reach different folders. std::filesystem also allocates, which rules it out wherever only system calls are allowed.

So I am adding an EmptyFolderAt(int) and a RemoveFolderAt(int, name) built on getdents64 into a fixed stack buffer, unlinkat and openat. For each entry I first try a plain unlinkat. That removes files and symlinks without following them. If it fails with EISDIR, I open the subfolder with O_NOFOLLOW and O_DIRECTORY, empty it recursively, then unlinkat it with AT_REMOVEDIR. Recursion stops at depth 32: a package only names shallow members, so anything deeper is left in place. Removing entries while reading the directory may skip some, so I rewind with lseek and list again after any pass that removed something. The loop ends because a pass with no successful removal stops it. Entries that cannot be removed are passed over, as the path version does.

The header needs the declarations, and the package opener should call EmptyFolderAt on its handle only when the handle is valid. Tests should cover nested folders, a symlink to an outside folder whose target must survive, nesting beyond 32 levels left in place, more entries than one buffer holds, and RemoveFolderAt returning false for a missing name or a non-folder.